When the deck still holds a recorded cart's lists at exit, load or start, it warns only when the file at the cart's path is plainly another one. It should also warn when that path holds a link another account made, or a file that cannot be told apart from the take. Today the operator is told nothing in those cases and does not learn why the title was not written back.

Today FinishKeptCarts walks what FinishKeptCart returns and warns only when a cart's state is TKeptState::Other. It warns only if nothing is being loaded, or if the path being loaded is the cart's path or the same file. The text comes from KeptForAnotherFileText(path). The kept-cart code is getting two more states in which the cart stays kept because of what stands at its path: OthersLink, a link another account made, which is never followed, and Untold, where nothing tells whether the file is the take's. Comparing against Other alone would leave both silent.

Rather than list the states here, I call KeptForAnother(c.state), so the caller and the kept-cart module agree on which states count. I take the message from KeptCartText(c), because each state needs its own wording and that needs the whole cart, not just its path. The loading filter stays as it is. A test should run as another account with a link or an unfinished WAV of the cart's format at the path. It should check that a warning appears at start and at exit, that the file is left byte for byte, and that the title goes back once the disk returns.